When a second machine joins a synced profile, its own preferences, including untouched defaults, are merged in as the newest writes. They overwrite the preferences the user already chose on the other machines. Joining should adopt the profile's preferences instead, while other records such as trusted host keys still merge without loss.

Today `join` checks that the key opens what is stored at the back-end, then calls `start_fresh`, exactly as `enable` does. `start_fresh` builds fresh settings with a new device id and resets the replica and ledger. It then runs `take_whole_profile` inside a transaction, so every local row, preferences included, enters the sync state as a fresh write. A new machine's "light" theme therefore beats the "dark" theme already stored in the profile. Rejecting preferences in the merge itself would also break the normal two-machine case, where the later write should still win. The fix has to apply only at the moment of joining.

I'll give `start_fresh` a `joining` argument: `enable` passes false and `join` passes true. When joining, tables marked as giving way are emptied before the profile is taken. A per-table flag on `SyncedTable`, set only for `profile_preferences`, seems better than hard-coding a table name here, and I'll document it in the header. The test should join a machine that holds a conflicting preference, a preference the profile lacks, and a host key. It should then check that the profile's theme wins, that the extra preference is gone, and that the host key reaches the first machine.